The engine's command table only offers explore, extract and extract-attachment, so calyvexEngine cannot be asked to convert a calendar file or to merge calendars. Both sub-commands should be reachable from the command line like the others, with their own usage text and failure records.

Today command_table returns a fixed set of Command entries. Each entry carries a name, an argument count, a usage string, a failure_record function and a run function, and run is documented as getting exactly argument_count arguments. That exact-count contract works for extract and its siblings. Convert and merge probably take optional or repeated inputs, though, and merge especially may take any number of calendars. So a fixed count would either reject valid calls or force padding.

Rather than bolting special cases into the dispatcher, I give Command a variable_arguments flag that defaults to false. When it is set, argument_count becomes the minimum and the command parses its own list. That leaves the existing entries untouched. I register convert with a minimum of 6 and merge with a minimum of 1, reusing kConvertUsage, conversion_failure, run_convert, kMergeUsage, merge_failure and run_merge from their headers.

The dispatcher that checks counts still needs a look, so it can treat the flag as a lower bound. Tests should pin down that too few arguments gives the usage message and the failure record, that extra arguments reach run_merge, and that fixed commands still reject extras.